Updating a saved journal entry only stores its text. If I rename the entry or change its year, month or day, the change silently disappears, even though "Journal Updated Successfully" appears. After an update, Delete is greyed out and the button goes back to "Save", so pressing it again tries to add a duplicate. Delete also removes whichever node the tree highlights, not the entry open in the editor. An update should store the name, date and text of the open entry. It should refuse a name another entry already uses, move the entry in the tree when needed, and leave the entry open for further edits.

Today cmdSave_Click chooses between update and add by comparing the button caption with kSaveCaption. The update branch filters rsDreams to the shown ID and sets only journaltext. The name box and the three date combos are ignored, so renaming or redating an entry is lost while the success message still shows. Afterwards it disables Cancel and Delete and sets the caption back to "S&ave". The editor still holds shownJournalId_, but the next click goes down the add path. There the entry's own name is reported as taken, because nameTaken counts any row with that name.

I'll make the editor's ID the authority. cmdSave_Click calls a saveJournal that validates and then calls updateJournal if shownJournalId_ is set, or addJournal if not. Both return bool so other callers, such as the analysis that saves first, can tell whether the save went through. The caption stops deciding anything. It just follows the state: it stays "Upd&ate" after an update, and Delete stays enabled because the entry still exists.

Name uniqueness has to exclude the entry itself, or an update under an unchanged name would be refused. nameTaken gets an optional exceptId. It keeps using the EqualsFilter index lookup, then walks the few matching rows and counts one as taken only if its ID differs. The message box and refocus move into journalNameFree so add and update share them, including the rule that the analysis goes on silently. The "ID=" filter plus the EOF check appears in both update and delete, so I'll pull it into a findEntry helper.

Date handling needs care. A stored year that the year list cannot show must not be overwritten by whatever year the list happens to display. I'll have journalDate give each part a value plus a keepStored flag. Update skips parts marked keepStored, while add writes any part that has a value. Node placement depends on name and date, so I compare the written content with storedContent_ and call LoadDreamTree only when one of them changed. In either case I reselect the entry's key and then refresh storedContent_. Selection gets a member, selectTreeNode, that works from a key. It records openNodeKey_, and clears the selection when the key is unknown instead of leaving a stale highlight. The old free selectNode goes away.

Delete should work on shownJournalId_, never on tvDreams->selectedItems(), since the highlight and the editor can disagree. If the entry has no node, the confirmation uses the trimmed name from the box, and the month and year keys for reselection stay empty. Reselection then falls back from month to year to journal::RootKey(). The print path probably needs the same "date as a save would store it" logic, and tests that reach into frmMain members will likely need accessors if those members stop being public.

Tests should pin several cases. An update to another entry's name, in different case and with spaces, is refused with the critical message and stores nothing, not even the new text. Keeping the entry's own name succeeds. Renaming and redating write all columns to the same ID and move the node, which is then selected. An entry whose year lies outside the list, like 2051, keeps that year after an update. After an update the caption stays "Upd&ate" and Delete stays on. Delete removes the editor's entry even when the tree highlights another node.